The plain document window (a head grid with no nested lines) is missing features that users rely on in the other windows. It does not show the program's colour conditions on its grid and edits. It has no Tools → Options to change user settings, with the display updating right away. It cannot export the queried documents to Excel, either with formats (Ctrl+F1) or without them (Ctrl+F2). These should work here the same way they do elsewhere.

Today TfrmPlainDocument builds the head grid, the OK/Cancel buttons and a TDocumentQuery. The query is a child of the window and is prepared after every opening. It does not override the base colour hooks (ColourManaged, ResetColours, ApplyColours), so colour rows are never applied. It adds no Export or Tools menus either. I want to override those three hooks and forward them to a TColorManager. The manager is created lazily in prepareColours, but only when the data module has a server object. It is parented to the window like query_, so a raw pointer is enough. Its QueryCondition and RunQuery callbacks reuse query_'s current condition and order text, so filtering by colour goes through the normal query path and re-shows the head fields. When the manager is enabled, the colour rows open on "1=2" so nothing shows until a real query runs. Every hook has to tolerate a null colours_.

The exporter is not a QObject child, so I hold it in a std::unique_ptr. With only a forward declaration in the header, that needs an out-of-line destructor defined after the dialog header is included. DoOptions fills a dialog context and an options owner. It clamps the money decimals from the currency digits at zero, falling back to 2 without a data module, and then applies settings such as IsKeepOnAdd. Tests should pin down the menu object names and shortcuts, check that the colour hooks are no-ops without a server object, and check that the options take effect immediately.